The cancelled-receipts dialog ("Chitante anulate") keeps its two grids as loose item tables. Each row holds copied, pre-formatted cell text plus a hidden receipt ID. To find the selected receipt, keep the selection after a re-sort, or build the printed list, the code reads that hidden ID back and searches the archive again for every row. The grid should show the archive's documents and their lines directly, so that selection and listing work on the documents themselves. Column titles, widths, alignment and sorting, including the archive-order sort on the first column, must stay as they are today.

Today `TFChitAnulate` gets its two tables from `documentGrid`, which builds a `QStandardItemModel` from a list of titles and widths. `load` fills it cell by cell with `textCell` and `amountCell`. The first cell of each row carries two extra roles. `IdRole` holds IDCHIT. `SortRole` holds a string made of the ISO date followed by IDCHIT zero-padded to 12 digits, so that sorting by "Document justificativ" puts rows back in archive order. `currentId` reads `IdRole` from the `Document` column. `sortByColumn` scans every row for the kept ID. `ListeazaClick` goes through the rows in display order and runs a `std::find_if` over `archive_.documents` for each one, which is quadratic. If a lookup fails, the row is silently dropped from the printout.

The root cause is that the model only holds text. Everything the dialog really needs is the `HistoryDocument` behind a row, and it gets that by round-tripping through a stored ID. I want a model that holds the rows themselves and is described by a list of typed columns. Each column has a title, a width (with a stretch marker standing in for the old width of 0), a display function and an optional sort key. With that, `currentId` becomes "the document at the current row, or 0". The listing just iterates the model's rows in their current sorted order. `showLines` hands over the vector of lines for the current ID, or an empty one. I prefer this to keeping `QStandardItemModel` and stashing a pointer or index in a role. That would still be a hidden side channel, and it would still leave every dialog repeating its own cell-building loops.

The first column's sort key needs care. I'll replace the string with a number: the Julian day times 10^12, plus IDCHIT. This keeps the same ordering as the 12-digit padding, as long as IDCHIT stays below 10^12, which the old padding assumed as well. Present-day Julian days times 10^12 still fit in a qint64. An invalid `DATAI` maps to 0, so those documents sort first. That matches the old behaviour, where an invalid date gave an empty prefix. The amount columns should keep sorting by raw currency value rather than by the formatted text, and text cells stay trimmed as `textCell` did.

Edge cases need checking. When nothing is selected, `currentIndex().row()` is -1, so the row accessor has to return null for out-of-range indexes; I need to confirm it does. After a sort, the old loop kept setting the current index on every match. I'll stop at the first row whose IDCHIT matches, and leave the selection alone if none does.

Other code has to follow. `documentGrid` should take a model and apply the column widths from it. `gridModel`, `textCell` and `amountCell` go away in favour of a shared `lineColumns(titles)` for the `ChitanteRow` grids. `TFIstoric` and `TChitantaF` move to the same model. `TFIstoric` holds pointers into its history, so it must clear its rows before replacing `history_`. The `QStandardItemModel` and `<algorithm>` includes can go.

A test should pin down four things. Clicking the first header restores date-then-IDCHIT order, and documents with an invalid date come first. Sorting "Suma" orders numerically. The selected receipt stays selected across a re-sort, and its lines still show. The printed list contains every document, in the displayed order. A receipt with no entry in `archive_.lines` should leave the lines grid empty.